When an entry's picture held up at the top of the screen fades out, it is still drawn, stepping back through the transition phases after its page has gone. It should vanish as soon as the fade-out starts, leaving together with the page that held it up.

Right now CObjectProsecutorItem draws its data picture through screen transition 13 at whatever phase the fade is at. The fade runs 0 to 255 in steps of 32, and FadeOut reverses it. Because drawing follows the phase in both directions, a picture being dismissed shrinks away on screen after the page that held it up is already gone, which looks detached. What I want is for FadeOut to stop drawing as well as reverse the fade. The fade value keeps running, so GetFade still reports real progress, and a later Restart picks up from where it stands and makes the picture visible again.

This is probably easiest as a flag that FadeOut clears and Restart sets, checked in the draw path next to the existing check for the court record's window being open. I'd keep that open-window case separate, since its fade runs on while hidden and it should show again once the window closes. Hiding the object outright in FadeOut could upset code that tests visibility, so that needs a look. The class comments should describe the new behaviour. A test should check that nothing is drawn right after FadeOut while GetFade still steps down, and that Restart draws the picture again.